The help-page path checks are wordier than they need to be. For the prefix "/" they only test properties: no leading "//", and exactly one "/help.html". That is three indirect assertions where the expected path is known. Pin the exact result instead, keeping the suite lean and readable.

The test already compares the help path for a normal prefix with prefix.filePath("share/cinemork/help.html"). That exact comparison makes the following check for a "//" redundant, because any doubled slash would already break the equality, assuming the expected path from filePath is itself clean. For the root prefix, helpPagePathFor is called twice with "/" and "/nonexistent". One check counts occurrences of "/help.html" and the other rejects a leading "//". Together they only hint at the answer, and they still allow results such as a path with other junk around it.

The expected value for that case is plain "/help.html", so I replace the three assertions with one QCOMPARE against it. It is stricter, it reads as intent, and a failure prints both strings. This fits the wider pruning of redundant rows across the suite. What the test must pin down is the exact root result and the unchanged prefix case.